Without a GPU, a scaled game window is slow: every frame the whole picture is stretched into the window's buffer, even when only a few small areas changed. Frames also reach the screen at uneven intervals, because some hand-overs to the X server finish much sooner than others. Surfaces can now be views into a larger picture, so uploads must follow each surface's own row layout. Wanted: whole-multiple scaling that costs about as much as the changed area, steady frame pacing during play, and a present log that also records when each frame's work began.

Today, when there is no GPU, CopyToWindow checks whether the placement matches the picture's size. If it does not, StretchToWindow stretches the whole surface into the window's buffer and updates all of it. At a whole-multiple scale that means each frame pays for every pixel, although the changed rectangles are usually small. RepaintWindowBuffer makes the same split: a direct copy at 1x, and a full stretch otherwise. I want the sharp, whole-multiple case to go through the changed-rectangle path as well. Each rectangle gets widened as it is written, using CopyScaled over a PixelBuffer that describes the window surface. CopyScaled returns the rectangle it wrote, and I use that as the SDL update rect.

Writing straight into the buffer only works when the window uses our pixel format and its pitch is a whole number of uint32s. If p.sharp is false, the picture still needs smoothing, so it stays with StretchToWindow. That also happens when the scale is above 1 but the format is foreign; SDL_ConvertPixels cannot enlarge. At scale 1 with a foreign format, the existing convert path still does the job. Once this is in place, RepaintWindowBuffer can always ask CopyToWindow to handle the full rectangle, and CopyToWindow picks the stretch itself when needed. The StretchToWindow comment changes to match: whole multiples reach it only for a window in another pixel format.

Surfaces can now be views with a stride that differs from their width. So Pitch has to use Stride(), and every place that took Pixels().data() as the top-left pixel must take Row(0) instead. That covers SDL_UpdateTexture for the whole picture and the cached view_ surface. view_ also has to be rebuilt when the pitch changes, not only when the pointer or size changes.

For pacing, Hand gets a flag. Present passes true and Show (the modal screen) passes false, so only frames of play are paced. Before uploading, Hand works out how many pixels are going over: the whole picture when changed is empty, otherwise the clamped sum of the rectangles. It asks pacer_.StartAt for a show time, and afterwards reports to pacer_.Took when the frame began, when the copy finished, when showing started, and when it was done. The pacer's policy probably amounts to holding back a frame the server would absorb faster than the last slow one.

The wait itself goes in WaitToShow. That method is called right before each SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, so copying overlaps the wait and only the showing is delayed. ShowAside and ShowAgain do not go through Hand, so showAt_ is 0 and WaitToShow never sleeps for them. For the sleep I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That call returns the error number instead of setting errno, so the loop retries while the result is EINTR. The present log takes an optional third column from frameBegan, and the line buffer grows to fit it. frameBegan is a std::function on the display that the driver can set. When it is not set, began is 0 and the log keeps its two columns.

A test should pin down several things. CopyScaled at scales 1, 2 and 3 must produce exactly the pixels a whole stretch would, inside the returned rectangle, and nothing outside it. Uploads from a strided view must read the right rows. Another test can cover the pacer on its own with chosen timestamps. A benchmark for a drawn frame copied at 1x, 2x and 3x would keep the cost visible.